When a firmware image fails to decrypt, the note shown to the user carries the reason as a fixed English string, so it cannot be translated like the rest of the message. The reason should stay translatable inside the note. Separately, the firmware image query should live with the other settings-database queries.

Right now PrepareFirmwareImage collects the failure reason from EaxDecrypt in a plain QString `why` and passes it as the second argument of the "firmware_decrypt" note. The crypto error parameter is becoming a UserText across the project; the crypto test and the image-building tool already read it through inEnglish(). So `why` has to be a UserText here too. I could flatten it with inEnglish() and keep it as a string argument, but that throws away the translation this move is for. Instead I keep only the version name as the note's own argument and nest the reason with `.with(why)`, so it is rendered in the interface language along with the outer text. A test should check that a failed decryption produces the firmware_decrypt note and that its English rendering includes the reason.

kFirmwareImageQuery is defined and declared in the firmware image code, while kFirmwareListQuery, its sibling over the same tables, is in the settings database code. That code includes the firmware image header probably only for this one declaration. I move the definition and the extern next to kFirmwareListQuery and drop that include. Both the query text and kFirmwareNonce stay unchanged. The firmware image code still needs the declaration from the settings database header, and that include still needs a look.